The UTF-8/UTF-16 conversion logic is copied into several places. The surrogate range checks, the joining of surrogate pairs, the UTF-8 byte encoding and the splitting of code points into surrogate pairs are each written out by hand in more than one file. The copies can drift apart. All of these places should share one implementation and keep their current behaviour.

Today the UTF-8 header offers DecodeUtf8 and a char16_t IsHighSurrogate. Utf8FromUtf16 checks for low surrogates inline and has four hand-written branches that emit one to four bytes. Utf16FromUtf8 and WideFromNarrow each split code points above 0xFFFF into a surrogate pair. The Windows-shim file keeps its own IsHighSurrogate and IsLowSurrogate, EncodedLength and a switch-based Encode. IsUtf16 compares raw 0xD800/0xDC00 bounds. Each copy is correct by itself, but each is a separate place a bug could enter.

I'll make the header the single home for all of this. I'll widen IsHighSurrogate to take char32_t so that char16_t and char32_t callers can both use it, and add IsLowSurrogate, FromSurrogates and a constexpr Utf8Length next to it. EncodeUtf8 and AppendUtf16 will be declared there and defined next to DecodeUtf8. Then the shim's private helpers can go, and its callers should use the quarn-qualified versions, because those calls sit outside the namespace. I'll write EncodeUtf8 as a loop that fills the continuation bytes from the end, with a lead-byte table, instead of four branches. A test should compare its output with the old output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that lone surrogates still become U+FFFD or fail in strict mode.